With cached updates, an edit can read a row again through the update transaction, for example after an apply wrote the row and a reopen. If the user then posts a change or deletes the record, and then calls CancelUpdates, the record comes back wrong. After a commit it returns to the older row the edit started from, not the row the commit made the server's. After a rollback, a delete that follows a cancelled edit brings back the rolled-back row as read again. CancelUpdates should always show what the server now holds, and blob columns should still name the record's own streams.

Today EndOfUpdateTransaction takes FReadAgainAtEdit with std::exchange and acts on it only when the transaction was not committed under cached updates. In that case UndoReadAgainAtEdit restores the committed values in the columns the user did not touch. On a commit the map is dropped and nothing else happens. The saved old version of a record that the edit read again and then changed is still the row from before the re-read. CancelUpdates goes back to that version, but after the commit the server holds the row as it was read again. So a cancel shows an outdated row.

For the commit case I want a counterpart to UndoReadAgainAtEdit, called from the same spot. When the transaction commits, it handles each read-again record whose cached status is cusModified or cusDeleted and whose ApplyMarksOf is clear. For such a record it makes the row as read again the saved old version. A record with no change has no saved version to replace. A record that an apply wrote since then is settled by what that apply wrote, so I leave both of these alone.

To set the saved version I reuse the path I already have. I write the re-read row into the cache slot, call FRecords->SaveOldBuffer at ReduceIndex(index) + 1, and then write the current buffer back. The re-read bytes must not carry their own blob slots. I copy each BlobField's slot from the current record into the version before saving it, so the version names the record's own streams. I skip a record when it is not found or falls outside FRecordCount, when its stored bytes are shorter than FRecordBufferSize, or when the dataset is inactive or has no FRecords.

The delete path has a separate gap. DoBeforeDelete under cached updates saves the old version only while the status is cusUnmodified. After an edit re-read the row and was then cancelled, or when the delete happens during that edit, the status can probably still read unmodified. SaveOldVersion then overwrites the committed row the re-read had kept with the re-read row itself. After a rollback, CancelUpdates would return the rolled-back data. So when FReadAgainAtEdit holds the buffer's physical number, the existing saved version has to stay. On a commit, the new step then replaces it with the row as read again.

The header needs a comment for the new member. The reference model in the test support also has to match: on a commit, a read-again record with no TxId that is not inserted takes the re-read row as its Base. The test should apply a change, reopen, edit so the row is read again, then post, delete during the edit, or cancel and then delete. It then commits or rolls back, calls CancelUpdates, and checks that the walk and the server rows show the applied row after a commit and the original row after a rollback, memo included, across snapshot and read-committed readers.